The legacy PEM key derivation (EVP_BytesToKey with MD5, one iteration, the IV as salt) is written out twice: once in CBC decryption and once in DES-EDE3-CBC encryption. If the two copies drift apart, files we encrypt may stop decrypting. Both directions should share one definition of how the key is derived.

Today DecryptCbc calls EVP_BytesToKey itself with EVP_md5(), the encryption vector as salt, the password bytes cast to unsigned char, a single iteration and no IV output. It treats a result above zero as success. EncryptDesEde3Cbc repeats that same call against its 8-byte iv. The duplication is the problem. Both sides encode the same classic PEM rule, and any edit to one copy (digest, iteration count, salt) would quietly break round-tripping. I am putting the call into one helper in the ssl namespace next to RaiseError, returning bool and keeping the "> 0" check. The header needs string_view for it. The salt is the first eight bytes of the vector, so the vector must be at least that long. The caller still owns and wipes the key buffer.

I am not making the helper throw through RaiseError. Both callers fold `derived` into later checks, and DecryptCbc reports failure through a false return, so a bool fits the current flow. A test should encrypt with a password, decrypt the result with the same password and get the plaintext back. It should also check a known legacy encrypted key that opens before this change and still opens after it.